Right now two Forge or NeoForge installs aimed at the same game folder can run at the same moment. This happens when two jobs start, or when another launcher uses the folder too. The two installers overwrite each other's libraries and versions and leave a broken install. I want an install to wait until any other installer working on that folder has finished. If the wait is too long, it should give up with a clear message.

Pressing 取消 in the task panel also has no effect on a running installer. A cancelled install should stop its installer, install nothing, and report that it was cancelled.

The code today downloads the installer jar and then goes straight to `platform::runAndCapture` with `-jar … --installClient gameRoot`. It bounds the run only by `installerTimeLimit()`. Nothing stops a second installer, from this process or any other program, from writing into the same `gameRoot` at the same time. The in-process `workDirs` set and the `owner.pid` file only cover the installer's own working directory. They do not protect the shared game folder. Cancellation is also never passed to the child process, so a hanging installer keeps running after the user cancels. On failure the error is flattened with `strfmt`, which throws away the original error. A cancellation then could not be told apart from any other failure.

Other launchers need to be kept out too, so an in-process mutex is not enough. I will use a lock file inside the game folder, `.jev-installer.lock`, held with an exclusive OS file lock through `platform::File::lockExclusive`. An OS lock is released automatically if the holder dies, which a pid file is not. I call it non-blocking and poll every 250 ms rather than blocking, for two reasons: I can check `currentCancel()` between tries, and I can give up after the same `installerTimeLimit()` an installer is allowed to run, with a clear "held too long" error. The returned `File` keeps the lock for as long as `runInstaller` keeps it alive. That has to cover the whole installer run, so I take the lock after the download and right before the run. Taking it then avoids holding the folder during a slow download. Errors from opening or locking are wrapped in a folder-lock error so the cause survives.

For cancellation, I pass the cancel flag's raw pointer into `runAndCapture`. Whether that function kills the child on cancel still needs a look on the platform side, since it needs that new parameter. I also switch the failure to `Error::wrap` so a cancelled error keeps its identity and the outcome can say it was cancelled. The downloader and HTTP client are getting the same flag, so a cancel during the download stops it too.

Tests should use a fake installer that hangs, then cancel the job. They should check that the installer process and its folder are gone, that nothing got installed, and that the outcome reports cancellation. The pipeline helper should also wait for a launched game to exit before the next start, so runs do not overlap.